The media sources do not follow the project's formatting style. Some include blocks are out of order and some lines run past the column limit. We want them brought into line with the clang-format rules so that formatting noise stops turning up in reviews and later diffs stay clean.

This file puts the QStorageInfo include after the standard headers, and "core/text/restext.h" comes after the media headers. That breaks the sorted-include rule the formatter applies within each block. In elementInstalled, the line that adopts the result of gst_element_factory_find into a GstRef<GstElementFactory> is also longer than the column limit. The formatter would rewrite it by breaking after the equals sign and indenting the continuation. Other files seem to need the same treatment: the graph implementation, its header and a test. I should probably run the formatter over the whole tree rather than editing by hand.

Behaviour must not change. Moving QStorageInfo ahead of <array> and <memory> is harmless, because none of these headers depends on the order. The project's own headers only move within their block. No new test is needed. The existing suite should still build and pass, and a formatter check in CI would keep this from drifting again.